With TimeOut at 0 and a short IdleTimeOut, such as under a second, a slow transfer that keeps moving bytes can still time out. The idle timer should restart often enough that a moving transfer finishes, while restarts stay rare enough to stay cheap.

Progressed restarts the idle timer when bytes move, but only if at least a second has passed since idleStart_. When IdleTimeOut is shorter than a second, that throttle is longer than the limit itself. The timer fires before any restart is allowed, so a transfer that is slow but moving ends in a time-out. The documented promise is that such transfers complete.

Dropping the throttle would cost a timer call on every chunk. So I keep the one-second cap and take the smaller of it and IdleTimeOut / 4. That allows at most about four restarts within the limit and still leaves room before expiry. The division is in integer milliseconds, so an IdleTimeOut under 4 gives zero, and every progress restarts the timer. That is acceptable at such tiny values.

I also drop the branch in TimerOnFor that disabled the timer when it was already running with the same interval. Its comment calls it a limit on restarts for each wait, and the rate limit now lives in Progressed. I still need to check whether SetInterval followed by SetEnabled(true) restarts the countdown on an already enabled timer. If it does not, a new wait with the same interval could inherit leftover time.

The header comment describing IdleTimeOut changes to the new rule. A test should use a sub-second IdleTimeOut with bytes arriving at a steady interval shorter than that limit, and check that the transfer completes. It should also check that a genuine stall still reports TimedOut().